When setup writes, replaces or deletes a file, it follows any symbolic link, junction or hard link along the way. It can change something outside the target path. Concurrent setup processes can also interleave read-modify-write on the same file. Setup should notice links and serialize updates to one file.

The fs header today offers Access and FindEntry, which report whether something exists. Neither says whether a folder on the way, or the final name, is a link, a junction or a hard-linked file. Neither offers a replace that swaps the directory entry rather than writing through it. Nothing keeps two processes apart either. I want a walk over every existing component, LinkInPath, plus IsLinkedName for callers that already checked the folder. The walk stops at the first missing component. Hard links count only for the final, non-directory name.

On Windows, only name-surrogate reparse tags should count as links, so cloud and dedup files stay plain. Wine leaves the tag at zero, so zero is also treated as a link. DBCS lead bytes and UNC roots need care.

ReplaceFile wraps MoveFileExA or rename. PathLock uses a named mutex on Windows and a flock on the parent folder elsewhere. When no lock can be had, callers go on unlocked.

Tests should cover a linked parent folder, a hard-linked file, a missing tail and a replace over a symlink.